Frame host timestamps are taken when a reader asks for a frame, not when the frame was captured. A slow reader therefore gets times that drift away from the device's own spacing. Host times should mark when the frame was complete, however late the frame is read, so callers can correlate frames correctly.

In the emulated camera's WaitFrameLocked, a ready frame comes back as a result carrying its size, its sequence and a device time in microseconds from powerUp_. It carries no host-side completion time. The caller then stamps hostTimeUs with steady_clock::now() when it hands the frame out, so any delay on the reader's side ends up in the timestamp. I'll add a completed time point to the result. When the stream is paced, the frame was complete at stream_.DueTime(*sequence), so I use that even if the read comes much later. When freeRunning_ is set there is no schedule, and the frame is made on demand, so now is the honest answer.

The caller has to stamp from read.completed, through a shared helper that converts a steady_clock time point to microseconds. The Media Foundation and V4L2 backends should stamp the same way, from arrival or dequeue. A test should sleep for more than a frame period between reads. It should check that host-time deltas match device-time deltas within a couple of microseconds, and that the host time comes before the moment of the request.